Nearest-neighbour warping under an affine map is slower than it should be. For every foreground run, the map first writes the whole column of input locations into the point buffer, and only then does the interpolation read them back to look up pixels. For an affine map those locations are just a start plus a fixed step per row, so that extra pass is wasted work. The wanted outcome is faster nearest-neighbour runs for affine maps, with output and point-buffer contents bit-identical to today's, and no change for other maps, rules or builds without SIMD.

Today a foreground run goes through two steps. The map's `tformInvRun` fills `b.pts`: `MapAffine` does this by accumulating the inverse step in T from a start location. Then `interpolateRun` walks those points. In the nearest rule, `interpolateRun` builds a per-pixel lambda and an AVX2 block lambda that calls `warp_avx2::nearestBlock`. `walkRun` steps through the run N lanes at a time, prefetching the window `kAhead` points ahead from `pts`, and falls back to the per-pixel rule when a block declines. For an affine map the whole point column is therefore written, then read again, and none of the point arithmetic overlaps the lookups.

The map side can describe a linear run as a start and a step through the new `MapBase::linearRun`, which returns false for non-affine maps. `drawLayer` and `drawRun` can then hand such a run to the interpolation as (start, step) and skip `tformInvRun`. On the interpolation side I add a virtual entry point that takes start and step. Its default writes the points with the shared `linearPoints` helper and calls `interpolateRun`, so every rule other than nearest keeps its exact behaviour. Before relying on that, I need to check that `drawRun`'s linear path does not need `b.rowRange` for an affine map.

The nearest rule overrides this entry point. It produces each block's points as it goes, via `warp_avx2::nearestLinearBlocks`, so the column sums overlap the gathers. It still writes the points into `b.pts`, because the per-pixel fallback reads them and the point buffer's contents must stay as they are now. To make that possible I pull the per-pixel lambda out into `pixelRule(pts, outOffset)`. Prefetching can no longer read `pts[i + kAhead]`, since that point does not exist yet. So I split `prefetchWindow` into a `prefetchAt(row, column, …)` that takes a coordinate and feed it the current location plus `kAhead * step`. A prefetch only needs to be close, so that estimate is fine. The remaining pixels after the last full block are done one by one from where the running sums stand, using the same `at = at + step` in T. That keeps every point bit-equal to what `linearPoints` would produce.

I could have put the fused loop inside `walkRun` itself. The cleaner route is to move the generic block stepping into a `warp_avx2::walkBlocks` helper that takes a prefetch callback, and keep the linear walk as a separate routine. The block lambdas become the function objects `NearestBlock` and `WindowBlock`, presumably so the linear walker can call the nearest block directly on its freshly made points. The window rules keep using `walkRun` and go through the default path.

There are a few edge cases. An empty run must still write the first location when `b.ptsLength >= 2`, so the default uses `max(numPix, 1)` points. The nearest override handles this by going to the default when `numPix` is 0 or there are no planes, and likewise when SIMD is disabled at runtime or not compiled in. Equality of the results depends on summing in T in the same order as the old loop (start, then repeated adds), not on computing start + k·step.

Tests should compare the linear path against points-then-interpolate for nearest under affine maps. They should check output pixels and `b.pts` for runs shorter than one block, runs with a partial tail, empty runs, and runs that cross the input border so that blocks fall back to per-pixel fill. Each case should run with SIMD on and off, and the window rules and non-affine maps should be confirmed unchanged.